The control state and the mini-screen state headers sit under a "juego" directory, while the other state modules are grouped by domain. They belong with the store's state. Move them into the store area and update every include so the build still works and the layout is consistent.

This file pulls in state headers from economy, history, plant and juego. Two of them, estado_control.h and estado_mini_pantallas.h, live under "juego/". That is the only game-level grouping among these includes, even though those two headers describe stored state just like the others. The run-control module (clock, tick, pause, inertia, start modes) and the mini-screen module (its eleven views, CRota, the smoke polyline) both belong in "store/". I am moving the headers rather than keeping forwarding headers in "juego/". Stale shims would hide leftover references, and a clean move makes every old include fail loudly.

In this file I drop the two "juego/" includes and add "store/" ones. I place them after the plant block so the list stays alphabetical by path. The two implementation files must switch their own includes, and every other includer and any build listing of source paths still needs a look. This is purely structural, so there is no behaviour to test. The check is that the whole project compiles and links with no "juego/estado_" path left.